Adding many files to the source file grid gets slower with every file. Each new row or changed cell re-measures the text of every row to size the columns, so loading a large list is quadratic. Column sizing should cost only the rows that actually changed.

Today NeededColumnWidth gathers the template texts plus the display text of every row in the column and measures each one. ApplyColumnWidths is connected straight to rowsInserted, modelReset and dataChanged. Inserting rows one at a time therefore rescans the whole model each time, across every column. I want to keep a per-column maximum row text width in pixels, cached with a known flag. rowsInserted and dataChanged then measure only their own row range, and only if the cache is already valid. modelReset marks the cache unknown, and so does a font or style change, which probably still needs a look in changeEvent. The next width query rebuilds the cache from all rows. The file name and check status columns are skipped, as the other sizing presumably treats them separately.

I accept that a removed row's width stays until a full rebuild, because shrinking would need a rescan. The comment should say so. The cache has to be mutable, since measuring happens from a const query. Bounds matter. MeasureRows clamps first to zero and stops at rowCount, so an invalid dataChanged range does nothing harmful. A test should check two things. Inserting a row with a wider text, such as a 100-hour time, widens its column without a reset. After a reset or a font change, the widths match a full measurement.